The image-button tests set the global picture type (velmar::BmpType) in setup and blank it in teardown. Whatever value it held before the test is lost, which can leak into later tests. Each test should leave the global exactly as it found it.

Right now SetUp assigns velmar::BmpType from WriteButtonPictures("unit") before building the button, and TearDown calls clear() on it. That wipes the global rather than restoring its earlier value, so any test or fixture that relied on a prior BmpType sees an empty string afterwards. I would rather tie the override to the fixture object's lifetime with a small RAII swap helper. It would be a member that stores the old value on construction, installs the pictures string, and puts the old value back when destroyed. Then TearDown only needs ResetForTesting. The helper belongs in the shared test-support code, like PumpUntil, which is already moving out of a single test file.

Because the member is built when the fixture is constructed, the pictures are written before SetUp runs. I still need to check that ResetForTesting does not touch BmpType, or the swapped-in value would be lost. A test should confirm that BmpType goes back to its earlier value after the fixture is destroyed.